The drag benchmark builds its own scene. It has a detailed "photo" background and a heavily styled label: the caption "Текстъ!", 72-point red font, enhanced extrusion with shadow depth 50 to the top right, a 17-color elliptic blue-to-black gradient fill, placed at 700,400. Other code that wants the same scene would have to copy all of this. The scene should be described in one shared place so every user measures the identical setup.

Right now the TDragScene constructor in this benchmark does all the setup itself. It sets a 1920×1080 host background from a local Photo helper, which fills every pixel with a pattern from x, y and x^y. It then configures Label step by step: caption, font size and color, FontFX style, depth and orientation, a gradient with a two-color list, elliptic style and 17 colors, gradient fill style, and bounds at 700,400 using the label's own width and height. Because Photo sits in an anonymous namespace and the label setup is inline, nothing else can reuse the scene without duplicating it, and copies would drift.

I'll move Photo and the label description into a shared bench header, with a function that takes the label and applies everything except parenting. The constructor keeps SetBackground(Photo(1920, 1080)), SetParent and Update, so ownership and ordering stay the same. I'll keep the label's includes with the shared code so this file only needs the new header in their place. Keeping SetParent out of the describing function lets other callers attach the label to a different host. The benchmark should show no behavioural change. A quick check that the label's bounds and fill match what they were before would pin that down.